An output file object that is destroyed without being closed, for example after an early return or an exception, should never leave an unfinished file behind, and copying such an object should not be possible. The documentation should also stop promising power-cut protection on systems that cannot give it.

Today the class only promises that an output stays unfinished until Close, but nothing enforces that when the object is simply destroyed. On POSIX the temporary name is unlinked only by Discard, by the signal handler, or by LinkIn once the file is linked in, so an abandoned OsFile could probably leave its temporary file behind. Giving the class a destructor that calls Discard keeps the promise on every path, and Discard is already noexcept. Discard only unlinks when a temporary name is still set, so I need to check that a successful Close clears that state on both systems, or destroying a finished output would remove it. Both Close bodies need that check, including the Windows path where no deletion mark is set.

Because the object owns a handle and a temporary name, a copy would let two destructors discard the same file, so I delete copying. That also suppresses the implicit move, so callers that move OsFile around still need a look. On Windows the unfinished output relies on a deletion mark, which probably does not survive a power cut, so I narrow that claim in the comment to POSIX. A test should pin down that an output dropped without Close leaves neither its name nor a temporary file, and that a closed output survives the object's destruction.